Loading a damaged image-list stream goes wrong when the stored image count does not fit the strip bitmap. A count larger than the strip can hold, or one large enough that count times width overflows, is accepted. Such a stream should be refused with the usual EListData error, just as an unreadable bitmap is. The list being loaded into should keep the images it already had. Valid streams must keep loading as before.

In TZCLImageListItem::ReadBody the strip is read as a BMP, and so is the optional mask. Then AddBitmap is called with the strip copied from 0,0 at a width of count * fWidth and a height of fHeight. Nothing checks the count against the strip's real width. A count that is too large asks for a region wider than the image. A large count such as 0x10000001 or 0x08000001 makes count * fWidth wrap around in int arithmetic, so the width passed to copy is meaningless. I will check count times fWidth against images.width() before AddBitmap. The multiply is done in std::int64_t so the check cannot overflow. When it fails I throw EListData with the same "Bitmap ist ungültig" message the bitmap failures already use. Clamping the count is the other option, but that would quietly accept a corrupt file, and the stream is clearly damaged. Because the throw happens before AddBitmap, the item gets no images from the bad stream.

The test saves a list holding a two-image 16×16 strip. It finds the header bytes: height, width, AllocBy, the masked flag, then the count of 2. It patches the count to 3, 0x10000001 and 0x08000001. For each, it loads into a target list that already holds one image, expects EListData, and expects the target still to report one image. An unpatched load must still give two images. Whether LoadFromStream rolls back the target on a throw probably needs a look, and this test pins that down.